On the headphone screen, when this computer's sound input stands in for the Mac's microphone and is missing or cannot be opened, pressing Start still starts headphone detection. Depending on whether headphones are plugged in, a sheet may ask for them or a countdown may run. Instead, Start should go straight to "not available", with no sheet and no timer, whether or not headphones are plugged in. The hint should explain why until the next Start that can listen.

Right now startTesting only checks that there are tones before it disables Start and calls detectHeadphone. A failed computer input is only noticed later, when MicrophoneSpeakerRun::start tries to listen and emits computerInputFailed. By that time detection has already run, so a sheet asking for headphones, or a count, can appear for a test that can never be judged. The hint is also reset on runningChanged, but only when it reports that a run has actually started. I want to ask the run up front, through a computerInputListens check. It opens the listener and closes it again, and if that fails it emits computerInputFailed, so the existing handler still sets the notice and calls testNotAvailable. startTesting returns early in that case. The same early return goes into the microphone-and-speaker screen, so it does not ask for headphones to be unplugged either.

Because the check can fail before any run starts, resetting the hint on runningChanged is the wrong point. I move it to the top of startTesting, before the check, so a failed check can still override it. The input could vanish between Start and the run, so start keeps its own guard. The test should go through missing and cannot-open inputs, each with internal speaker and with headphones. It should expect no sheet, the marks -1/-2, no sounds, no listening, the right notice and no timers. Then, with the simulated microphone back, a Start should play a tone and restore the screen's own hint.